Writing tab-separated output is slower than it needs to be. Every cell of every row is scanned byte by byte for tabs, carriage returns and line feeds so they can be turned into blanks. The blanking has to stay exactly as it is, because a stray tab or line break would split a cell or a row. But long or numerous rows pay for a per-byte loop that could cover several bytes at once. I want TSV export to spend less time on this step while producing byte-for-byte the same output as today, with no change in behaviour for any cell content.

Today both the quick path, appendRowQuickly, and the general path, writeRow, call a local blankLineBreaks after encoding each cell. It walks the cell's UTF-8 bytes one at a time and replaces tab, CR and LF with a space. That is correct because those bytes never occur inside a multibyte UTF-8 sequence. But it is a scalar loop, run once per cell, so short cells also pay a call each.

I want the blanking in the shared platform header so other code can reuse it. There it works sixteen bytes at a time with SSE2 when that is available and falls back to the plain loop otherwise. For a range of at least sixteen bytes, the leftover tail is handled by running the sixteen-byte step once more over the last sixteen bytes. This overlaps bytes already blanked, which is harmless because blanking twice changes nothing. Shorter ranges take the scalar loop. The writeRow path just switches to the shared function.

In the quick path, per-cell calls would mostly hit ranges under sixteen bytes and gain little. So I encode all cells back to back and put a placeholder blank where each separator goes, then blank the whole row in one pass. After that I write the real tabs and the final newline at the remembered positions. Blanking the row first and placing the separators after keeps them from being wiped out. Remembering the positions needs a fixed array, so I cap the quick path at sixteen cells. Wider rows return false and take the general path, just as a surrogate failure already does. I also return before the buffer is resized, which avoids touching it at all for wide rows.

The test for the shared function should sweep lengths from 1 to 40 and every position of each of the three bytes, so it covers the pure scalar case, exact multiples of sixteen, and the overlapping tail. The last byte of each sample should be a non-ASCII lead byte unless the break itself sits there, so a step that runs past the end would show up. The output must equal a plain replace of that byte with a blank. For the row writer, rows with more than sixteen cells and cells with embedded breaks should still produce the same output through either path.